When a transfer record in the simulator state has no bank receipt serial (电子回单名交易流水号), the fallback voucher number is the upload date plus a "9" and a seven-digit serial. It should use "1" instead, so generated numbers follow the expected format. The new transactions tour step relies on these numbers.

In writeSimulatorState each transfer's vchnum comes from the record's 电子回单名交易流水号 field. When that field is empty, the code builds one from 上传银行日期 formatted as yyyyMMdd, then a literal "9", then `serial` zero-padded to seven digits. That leading "9" is the problem. The account-transactions tour that is being added to tourSteps probably reads or shows these voucher numbers, so fallback numbers starting with 9 don't fit what the simulator is meant to produce. I'll change the literal to "1" and keep the rest as it is. The date part and the 7-digit zero-padded serial stay the same, so the total length doesn't change.

Records that already carry a receipt serial keep it untouched. If `at` is invalid, the date prefix is probably empty, and that behaviour doesn't change either. A test should set up a record with an empty receipt field and a known date and serial, then check that the written vchnum is date + "1" + the padded serial. It should also confirm that a non-empty receipt serial is written through unchanged. I still need to check whether any existing fixtures or expected outputs contain the old "9" form.